The Smith/polar chart code writes out pi as a hand-typed literal (3.14159265358979323846) in two places where degrees become radians: once for the rim outline and once for the rim tick labels. Repeating a magic number like this is error-prone and hard to read. Both places should use the standard library's pi constant, with no change in behaviour.

In SmithPolarChart, addDrawnLines builds the rim trace by stepping deg from 0 to 360 in steps of 2. addTickWishes places rim labels every 20 degrees. Both turn degrees into radians by multiplying by a typed-out pi literal and dividing by 180.0. The literal is correct, but it is duplicated, and a typo in either copy would quietly skew the geometry. Since the code is already C++20-style, std::numbers::pi from the numbers header is the cleanest fix. It is a double constant, so the arithmetic and types stay as they are.

I could add a file-local constant or a small deg-to-rad helper. But that just creates a project-specific name when the standard one already says what it means, so I'll include the numbers header and swap both uses in place. The build still needs a check that the toolchain compiles in C++20 mode. The rendered output should match exactly. A test could confirm that the rim points at 0, 90 and 180 degrees still land on (1,0), (0,1) and (-1,0) within floating-point tolerance.